Parts of the sources do not match what the project's formatter produces. In the report code, several long string literals appended to the markdown summary sit beside the `md +=` on the same line with a hanging continuation. One argument list in the node table wraps differently from the formatter's line fill. Trailing comments in the stats struct and in the move-choice tests are not aligned. Running the formatter over these files therefore leaves a diff, which clutters reviews and any format check. The wanted outcome is source that is already formatter-clean, with no change in behaviour or output.

In `summaryMarkdown`, three `md +=` statements each append a string literal that is split across two adjacent pieces. Each continues on a second line aligned under the opening quote. The formatter wants the whole concatenated literal moved to its own line after `md +=`, indented one continuation level, since the pieces no longer fit beside the operator. In `nodeTable` the `appendf` call wraps its arguments so that `100 * ci.low` starts a new line, even though it fits at the end of the line before. The formatter packs arguments greedily, so that line should end after `100 * ci.low` and the next should start at `100 * ci.high`.

None of this changes the bytes emitted. Adjacent literals still concatenate to the same text, and the `appendf` arguments keep the same order. The markdown summary and the whitespace-separated node table stay identical. So the sensible fix is to run the project's formatter and accept its output. Hand-tuning the wrapping would just drift again. I do not want to reword or shorten the strings to dodge the wrap, because that would alter the report text.

The same formatter pass touches other files. In `MatchStats` the trailing comments on `byOpening` and `byStances` get padded to line up with the comment on `stanceWins`. In the move-choice tests the table of `Case` initialisers gets its columns realigned. So does the `// came from 14` comment next to the `EXPECT_EQ` line below it. These are whitespace-only changes as well. I should check that no other file in the project still differs under the formatter, so the check passes cleanly afterwards.

No new test is needed, since behaviour does not move. Existing tests that compare the markdown or the node table against expected text should keep passing unchanged. The useful guard is the formatter check itself, run in dry-run mode over the tree, which should report nothing once this is done.